If the session journal's file, its directory, or the whole data directory is deleted while a session is recording, today the journal does not reliably come back. A crash after that point can lose the session. The next sync should write the journal again under the same name, complete with every record handed over so far and the current person header. That event should be reported once so the user can be told. Later records should be appended normally, and the file should not be treated as recreated again while it still exists.

The journal appends records to a file under the journal directory inside the data directory and flushes them on Sync. The journal is created by SessionJournal with JournalDirectory(data), and it writes its person header from the info it is given. I assume it probably writes through an open handle or tracks an offset. Once someone removes the file or one of its parent directories, appends go to an unlinked inode or fail outright. Nothing on disk then holds the session. FindJournals would return nothing, and a later recovery would have no file to read.

The fix belongs in Sync. Before flushing, Sync checks whether the file is still present at its path. If it is missing, Sync recreates the whole directory chain, writes a fresh header with the current person, and rewrites every record from its own copy. That copy is the same source the whole-session save reads, so it probably exists already. I prefer a full rewrite to writing only the records after the last sync, because the earlier contents are gone along with the file. A flag records that the rewrite happened. TakeRemade returns that flag once and clears it, so the frame can put one notice on screen instead of one per sync. The device-session test expects that notice, text 10250 with the path, to appear within the sync period.

There are edge cases. Any level of the path may be gone, so the directories have to be created recursively. A SetPerson call made while the file was missing has to show up in the rewritten header. Records appended between the deletion and the sync must all be included. The check must not report a rewrite while the file is still there, otherwise every sync would raise a notice.

The test runs three removals: the journal directory, the file alone, and the whole data directory. Each case appends 30 records and syncs, and TakeRemade stays false. It then removes the file, appends 5 more records, sets the name "Bo", and syncs. TakeRemade must be true once and false on the next call. One more record and another sync must leave TakeRemade false. Finally FindJournals must return a single journal at the same path, named "Bo", holding 36 records whose bytes equal everything sent.